The updater can drive only one modem per invocation, which is slow when a bench has several attached. With --console it should accept --port more than once and update those modems in parallel. A front end also needs machine-readable progress on a descriptor it chooses, via --progress-fd. Misuse should fail with a clear one-line error: several ports without --console, the same port twice, two ports whose names would clash, or a bad descriptor. When a log is saved, each port needs its own log file, named after the port, so parallel runs never overwrite each other's logs.

The options tests already pin the GNU forms and the one-line errors. I will extend them for parsing several ports. The parser should gather every --port, in both the -pX and --port=X forms, into options.ports in the order given. It should keep the first one as the port of a single run, so a one-port invocation behaves as before. More than one port makes sense only with --console, because the parallel runner collects each child's log, progress and outcome. Without it the parser must refuse with "several --port need --console".

Duplicates need checking on two levels. A literal repeat like COM1 twice is an obvious mistake. The subtler case is /dev/a/ttyUSB0 next to /dev/b/ttyUSB0. Each port's log name is built from the port's last path element, so these two would write to the same file. I reject them at parse time with a message naming both ports. Letting one child's log quietly overwrite the other's would be worse.

The progress descriptor has to be a whole number from 3 to 1023. The values 0 to 2 are stdin, stdout and stderr, which the children already use, so those are out. Trailing junk such as "3x" must be rejected too, not read as 3. When --progress-fd is not given it stays -1, so the code can tell whether a front end asked for progress.

For the per-port log name I want a small helper, PortLogFile. It inserts "-" and the port's last path element before the extension of the log's file name. The extension is found only in the last path element, so a dot in a directory such as a.b is ignored. A file name that starts with a dot, like ".hlg", has no extension, so the port name goes on the end. Only the last dot counts, so x.tar.hlg becomes x.tar-ttyS1.hlg. A port path that ends in a slash still gives its real last element. The tests should cover each of these cases, the parsing of a mixed -pCOM2 / --port list alongside --progress-fd 7, and every new error text word for word.